Restoring settings from a backup file is not all-or-nothing. When a file holds a bad "Integer(" line, the restore stops there but keeps and saves every value read before it. A value that loading later refuses, such as an out-of-range number or text where a number belongs, is stored as is. Either way the machine can be left half configured or unable to load. The wanted behaviour is that the whole file is checked first. Any bad line means nothing is stored, and the error names the first bad line by number and text. The service password should also stay out of backups and never be restored: the machine keeps its own.

Today restoreSettings walks the file's lines and stops at the first "Integer(" line whose value is not a whole number. The values read before that line are still written in one save, and applyNeeded is set. The existing test confirms this: after a bad third line, "stampa" is 0, "ncopie" is 2 and one write happened. The error names "riga 3" and quotes the bad value. Nothing checks a text value against what loading expects, so a file with "String(numlinee)=9" or a word where a count belongs goes straight into the store. The controller then refuses it at the next load.

The cause is that restore parses and stores in one pass, with its own narrow idea of a bad line. I want two phases: check every line, then write only if all pass. For the checking I don't want a second table of keys and limits that will drift from the loader. So I'll add refusedOrvValue next to loadSettings. It builds a tree holding just the one value, runs it through KeyReader and readKeys in GoOn mode, and returns the reader's problems. The limits are then exactly those of loading. An unknown key like "nuova" passes, and a value at the edge of its field, like numlinee 4 or numtazze 9999, is accepted. Names compare case-insensitively in "orv", so "NumLinee" should be caught too, probably as a value readKeys sees under its own key. The test should pin that down.

The integer parse moves into restoredValue, which uses strictInt and gives nothing on failure. Errors go through a refusedLine helper. Its message says the restore was not carried out and nothing changed, then gives the file, the line number, the line's text and the problem. The test will match "riga 3: Integer(ritfc)=due" rather than only the quoted value.

The service password needs its own handling. A restore should never overwrite the machine's password with one from a stick. Backups also shouldn't carry it, whether hashed or, on a machine upgraded from the old program, in clear. I'll add isServicePasswordKey to ServicePassword, comparing against "password_inst" case-insensitively. backupText and unwritableValue skip that key, and restore ignores lines with it. A file holding only the password then counts as having no values, and the outcome box is None. The backup comment about owner-only files no longer mentions the hash, but the file stays owner-only as the store it copies. The header comments in SettingsBackup should describe the new restore contract.

Edge cases for the tests. The first of two bad lines is the one named. A bad line after good ones still leaves zero writes. The error text must not contain "Ripristino effettuato". applyNeeded must be false. The existing store value must be unchanged: "stampa" stays "1" and "ncopie" stays absent.

For the password test, I'll back up a store holding numtazze, password_inst and ncopie. The file should be exactly the other two lines in their order. With a clear "4321" stored, the backup must not contain it. Restoring password_inst in two casings plus numtazze should keep the hash and take the new numtazze. A restore of only the password should report None and leave the write count at one.